The in-memory test provider records the last path the server asked about in a plain public string. It is written on the server's network thread while tests read it from their own thread, so the read is unsynchronised. The end-to-end WebSocket tests also keep their own separate page provider that does almost the same job, with its own locked record of requested paths. I want one shared test provider that the plain, load and end-to-end tests can all use, and that lets the test thread safely ask which paths were requested and which came last.

Today `MapProvider::GetInfo` assigns `lastPath = path` with no lock. It then looks up `entries` first and `generated` second, and returns 404 when the path is in neither. Any test that reads `lastPath` after a request touches that string from a different thread than the one that wrote it. The end-to-end header solves the same need separately. Its `PageProvider` serves a `pages` map, inserts every path into a mutex-guarded set, and offers `WasRequested`. Keeping two providers means two sets of behaviour. For example, only `MapProvider` sets Last-Modified.

I'll fold the tracking into `MapProvider`. The last path and a set of requested paths become private members behind one mutex. The test thread reads them only through locked accessors, `LastPath()` and `WasRequested()`. Wrapping the existing public string in an atomic or a lock at each call site is not enough, because the set is also needed and both should sit behind one lock. The end-to-end header then drops `PageProvider` and includes the shared provider. Its tests will need to fill `entries` instead of `pages`, and any test reading `lastPath` must switch to `LastPath()`. Those call sites still need a look. The end-to-end responses will now carry Last-Modified, and I should check that no assertion there compares a whole header block.

The path is recorded before the lookup, so a 404 request still counts as requested. That matches what `PageProvider` did. The lookup keeps its order, with entries before generated. It checks with `count` before using `operator[]`, so a miss never inserts an empty entry. The maps themselves stay unlocked. That holds only if tests fill them before the server starts serving requests for those paths, and I'll keep to that rule. While I'm in the file, I'll let `PatternStream`'s counting `Read` hold the byte loop and have the bool overload delegate to it. Behaviour is unchanged: it fills until the count or the end of the stream and always returns true.

A test should make a request from the client thread and then assert on `WasRequested` and `LastPath()` from the test thread. It should also cover a missing path, which should still be recorded. Under a thread sanitizer that pattern should report nothing.